The window-present benchmarks only measure presenting at once (interval IMMEDIATE). Nothing shows what happens when a device asks for its frames to be paced to the display's refresh. Presents into a desktop window currently ignore the requested presentation interval: every present returns as soon as the frame is copied into the window, whatever the device asked for. We want a device that asks for one frame per refresh to actually be held to the display's rate when it shows frames in a window. We also want a benchmark that measures that case next to the immediate one, so the pacing can be seen and checked.

Today the benchmark's Scene always fills the presentation parameters with D3DPRESENT_INTERVAL_IMMEDIATE. present() builds a Scene from just the desktop flag and the backend argument, so PresentHeadless and PresentIntoWindow both time unpaced presents. On the desktop side, deviceMode only cares whether the device is windowed and the mode size. It returns early when the window is missing or its fullscreen state already matches, and it has no interval parameter. presentPixels paints the frame and returns immediately. So a device created with D3DPRESENT_INTERVAL_ONE presents exactly as fast as one created with IMMEDIATE. Copying a frame into a window has no retrace of its own to wait on, which is the root of the problem.

The fix is to carry the device's PresentationInterval to the desktop window through deviceMode, which Device::updateDisplayMode already calls, and store it on the DesktopWindow. The interval has to be stored before the early return on an unchanged fullscreen state. Otherwise a windowed device, the common case, would never record it. After painting, presentPixels sleeps to the next n-th refresh boundary of the window's monitor, counted from the monotonic clock's origin, the way a swap interval would behave. DEFAULT counts as one refresh, TWO to FOUR as two to four, and IMMEDIATE or any unknown value doesn't wait. If the monitor reports no usable rate (under 1000 millihertz), I fall back to 60 Hz. The Device destructor, when leaving fullscreen, passes IMMEDIATE so the window stops pacing. I could have paced inside each backend instead, but the desktop layer already owns the window and the monitor, so pacing there serves every backend that presents through presentPixels. The deviceMode header comment should say that frames are paced unless the interval is IMMEDIATE.

In the benchmark, Scene and present() each take an interval that defaults to IMMEDIATE, so the existing benchmarks behave as before. A new PresentIntoWindowEveryRefresh presents into a window with D3DPRESENT_INTERVAL_ONE. I register it only with Arg(0), the reference backend, since the point is the desktop pacing and not the OpenGL readback path. The top comment should note that the other benchmarks present at once while EveryRefresh paces to the display.

What a test should pin down: with interval ONE on a desktop window, each present takes about one refresh period. Under Xvfb with an unknown rate, that is roughly the 60 Hz period. The existing immediate presents should stay unpaced. Without a display, the new benchmark should skip with the same reason the other window benchmarks give.